The start menu can only be driven by the mouse. A player should be able to move between its five buttons with the keyboard and press the highlighted one with Enter, matching the keyboard support the other menu screens are getting. Esc should do nothing here.

Today UpdateStartMenu reads the mouse position, updates each button's hover, and runs ClickStep on the mouse press and release. It has no focus state and takes no navigation input, so a keyboard player can't reach start, top, set, more or exit. I'll give StartMenu a ButtonFocus over the buttons in screen order, top to bottom: start, top, set, more, exit. UpdateStartMenu will take a Navigation. Key activation should go through the same PressButton and ClickStep path as a mouse click, so any sub-screen, the more page or exit behaves exactly as it does for a click.

Keys should only act while the menu is on Main, both before and after the click step, and not while the mouse button is held, so a key press can't overlap a mouse press. Esc has no parent screen to return to, so I'll take it and ignore it. That way it doesn't fall through to anything else. The focus highlight should only show while the state is Main. The other screens get the same parameter, so their callers also need a look. Tests should check that the order is start, top, set, more, exit, that Enter opens the same sub-screen a click would, that Esc is a no-op, and that keys are ignored while the mouse is down.